The test command's JSON output (--json) currently reports only extents, limits, the fit verdict and run counters. It says nothing about how long a plot will take or how much pen travel it needs. The new stat and optimize commands also need a one-line JSON form so scripts can read their figures. Wanted: test's JSON also gives the estimated drawing time at the chosen clock, pen-down and pen-up length at the test's zoom, and the number of pen lifts. stat and optimize each print a JSON object of their figures. Any figure that cannot be computed appears as null.

Right now testJson builds its object by hand. A free helper, add, appends a pre-formatted string value after a key. Every caller turns its number into text with std::to_string, and booleans go through a small boolean() helper. The file's own comment says escaping is unneeded because only numbers and booleans appear. That still holds for what I am adding, except that null joins the set. The object covers the four extents, the two limits (null when absent), fits, beeps, the end-of-file caption flag, skipped pairs, points and the two range flags.

The gap is that all of these are integers or booleans. The figures I need now are fractional: seconds and millimetres. The estimate may also be missing altogether, when a point cannot be converted to motor steps. std::to_string on a double gives six decimals and goes through the C locale's formatting. I would rather use std::to_chars in fixed format with three decimals, a thousandth of a millimetre or of a second. That is precise enough and does not depend on locale. JSON also has no NaN or infinity, so a non-finite value must come out as null, the same as an absent one. I also want one formatting path for every optional double.

Three commands now need objects, and some fields are shared: the extents and the figures block appear in both test and stat. So I am replacing the free function with a small JsonObject class. It has overloads for string, std::uint64_t, int, bool and std::optional<double>, returns itself so calls chain, and closes the brace in text(). I am also adding addExtents and addFigures helpers for the shared groups. Overloading brings its own traps. A bare "null" literal would pick the bool overload over std::string, so I have to pass std::string("null") explicitly. A plain double would be ambiguous among bool, int and uint64_t, so lengths go in wrapped in std::optional. The int16 extents would land on the int overload by promotion even without int{...}. I still need to check that beeps, skippedPairs, points, strokes and penLifts each resolve to exactly one overload.

The statistics hold unscaled millimetres, and test's lengths should be at the test's zoom. I am exposing atZoom (millimetres × zoom / 100) in the header, because the text output probably needs the same conversion. testJson and statJson take the clock frequency and call estimateAtClock. For optimize, the figures struct carries the travel change and two optional estimates. seconds_saved is their difference only when both exist, and null otherwise.

Beyond this file, the header gains statJson, optimizeJson, OptimizeFigures and atZoom, and it now includes prepared_plot.h for TravelChange. Every caller of testJson must pass clockHz. The option parsing has to accept the new commands, and the optimize command prints the object when --json is set.

Tests should pin down the exact key order and spacing of each object, since scripts and golden files will depend on them. They should check that values have three decimals, and that null appears for a missing estimate and for a non-finite value. Pen lengths in test and stat output should be scaled by zoom, for example at 50 %. seconds_saved should be null when either estimate is missing. The existing test fields should keep their names and values.